The file's day count and end time can disagree for an open connection. The start record's day count is written on its own, so a stop right after a new day leaves it next to an older end. A line that drops in the start's minute on a later day loses that day. A start record whose write failed is never rewritten. Every way of closing a connection should record matching, complete pairs.

Today the tick bumps DaysSpanned and calls UpdateDaySpent to rewrite the start record by itself. The end record is written separately, every even minute. writeClosingEnd places the final end by file length: it rounds up to an even record, with a floor of 4. closeOpenConnection in the reload code counts records and writes the end its own way. So three paths can disagree. A close that happens in the start's minute of a later day never reaches the day check, because closeRecord skips it. If the start record's write failed, nothing ever puts it back, which is how a reload can meet headers followed by a blank start.

I want one function that builds the start record from StartLine and the current day count, and one that writes start and end together as a single span at EndRecNo - 1 and EndRecNo. The day count is two digits, clamped to 0–99, and replaces the year's first two digits. Using EndRecNo rather than re-deriving the position from the file size keeps the pair where the tick put it. I reject EndRecNo below 4 so headers can't be overwritten. A shared closeConnection counts a due day first, then writes the pair. The timer calls it where it used to call closeRecord, and the reload's closeOpenConnection uses it too. The day tick writes the pair immediately and reports under kUpdatingDaySpent. The reload test should cover four cases: an existing open pair, a first end never written, an empty body getting a full pair, and a day due at the close showing the incremented count.